Primary directions can only be computed from a chart-data struct that the caller fills in by hand: birth date UT, geographic latitude, sidereal time, the geocentric position table, and a function for the Sun's mean right-ascension speed. Anyone who already holds a computed horoscope record has to copy these fields across and wire up the solar-key function themselves, and that is easy to get wrong. I want ComputePrimaryDirections to accept a computed chart directly. It should give the same directions as the hand-filled path, take the solar key from the bound ephemeris module, and return null for a null chart.

Today ComputePrimaryDirections takes a const DirectionChartData*. That struct carries birthDateUT, geographicLatitude, siderealTime, the geocentric table and a meanRaSunSpeed function pointer, which defaults to nullptr. Directions are computed from nothing else. A HoroscopeRecord already holds all of this data: its date UT, its birth place's latitude, its sidereal time and its tropical positions. A caller with a record still has to build the struct field by field, though. The solar key also needs a speed source, and a caller who forgets to set meanRaSunSpeed probably gets arcs silently left in degrees.

I will add an overload of ComputePrimaryDirections that takes a const HoroscopeRecord* with the same remaining parameters. Its body is a thin adapter. It returns null for a null record, fills a DirectionChartData from the record through a small helper, and forwards to the existing function. The helper sets meanRaSunSpeed to ComputeMeanRaSunSpeed, so the Sun's speed comes from whichever ephemeris module is bound. I prefer this to teaching the core routine about HoroscopeRecord. The struct-based path stays the only place the computation lives, and the fixture-style tests that fill the struct by hand keep working unchanged. I am overloading rather than choosing a new name because the operation really is the same and callers already know the name. The header only needs a forward declaration of HoroscopeRecord. The source file needs the record header and the body-positions header for ComputeMeanRaSunSpeed, which I expect to find declared there, though that still needs a look.

The overload has one cost. A bare nullptr as the first argument becomes ambiguous, so the existing BadArgumentsGiveNull check no longer compiles as written. I will cast the null to const DirectionChartData* in that check and add a matching check for a null const HoroscopeRecord*. That also pins down the new null guard.

On edge cases, the module may be unbound. The new test's premise is that ComputeMeanRaSunSpeed then cannot give the Sun's speed, so a solar key of 1 leaves the arcs in degrees. The record path should then match the plain struct path exactly. The header comment should also say that the bound module must hold the Sun's positions for the day after the birth. The speed is presumably taken from the Sun's motion over that day.

The new test builds a record with HoroscopeRecord::Create(). It copies the fixture chart's date, latitude (through BirthPlace::SetLatitude), sidereal time and geocentric table into the record, then computes directions for Sun, Moon and Mars against five aspects over ages 0 to 400. With the module unloaded it runs both campanus values and compares against the fixture's helper on the hand-filled data. Keys must match, and so must every arc and date, exactly.

Next the test binds the Dunvale test module through testing::BindReal and reads the speed at the birth date. It checks that the speed lies between 0.9 and 1.1 as a sanity bound. With the module bound again it computes once with solarKey 0 and once with solarKey 1. The keys must match, and each keyed arc must equal the plain arc divided by the speed to within 1e-9. The test unloads the module after each use so later tests do not depend on it.